When the array answers that an object does not exist, such as a checkpoint that was just deleted or a filesystem id that is not there, the C interface reports it as a generic server refusal. Callers cannot tell "not found" apart from a real refusal without parsing the server's text. These answers should be reported as not-found, while the server's code and message stay available. Separately, a host application needs to receive the library's log lines itself, rather than having them go to standard error. It should get one error line per failed call, so it can fold them into its own logs.

Today the C test for the agent flow deletes a checkpoint and then looks it up by name. It expects that lookup to fail with CELERRA_ERROR_KIND_SERVER. The failures test does the same for celerra_filesystem_get_info on id "999999". It also checks that server_code and server_message are filled in. So the server's "no such object" answer is lumped in with every other refusal. A caller who only wants to know "is it gone?" has to look inside the server's words. That is why both expectations move to CELERRA_ERROR_KIND_NOT_FOUND and "not-found". This matches what a missing mount already reports.

Reclassifying the kind must not lose the server's details. Until now, ErrorView::Set fills the server fields only when the kind is ERROR_KIND_SERVER. So I widen that condition: the fields are also filled whenever the record carries a message code. The header comment on server_message then changes from "for kind server" to "when the server answered with a code". The test keeps its check that server_code and server_message are non-empty on the not-found result, and that info stays NULL. It also still checks that a failed lookup leaves both out-parameters NULL, not the old texts. The reclassification itself, which maps the server's not-found codes to the not-found kind, sits in the C++ layer and still needs a look there.

For logging, the process-wide callback is the piece the host calls by name. It passes the level, the job id and the text. I exercise it around the wrong-password client. A small callback, CountErrorLines, counts level-0 lines into an int. After the failed celerra_filesystem_list_all, the test removes the callback with NULL and asserts exactly one line. This pins down the documented default of one line per failed operation at level 0. It also proves the callback path is actually wired through ForwardLogLine. Clearing the callback right away matters. Otherwise later failures would write into a stack variable that is out of scope. The callback must also not call back into the library.

Sharing sessions by default raises a risk for the closed-port client. It could pick up state from the other clients of the process and not fail the way the test means. That seems unlikely, since the host differs, but a configuration setting could also change the default. So the test turns sharing off for that client and checks that the setter returns true. The connect kind then comes from the client's own attempt.

The remaining clients, with another key and with a broken server, keep their existing expectations. A test of the log level setter might be worth adding later. For now, the count of exactly one error line is the contract I want held.